In the labyrinth, the end-of-maze reaction fires only the first time the ball arrives at the end. When the ball leaves and comes back, nothing is reported. Every arrival at the end should count as solving the maze and fire its reaction again, so that a revisit can reopen the gate.

Today the labyrinth remembers that it has already been solved. The route test moves the ball to the end cell twice, at {0, 3}, with a step back to {1, 3} in between, and "show //gate" is reported only once. So some solved marker keeps the second arrival from running the reaction. I would make reaching the end run the solve reaction on every arrival instead of keeping a one-shot guard. That probably means dropping the flag check, or no longer setting it, in the arrival handling. Entering the end cell is already a single event per move, so the reaction cannot repeat while the ball just stays there.

The test gets a new name to match, and it should expect exactly two "show //gate" reports for that route, one per arrival. The same test then goes on to SaveState. I still need to check whether the saved state holds a solved flag that would now be unused. If it goes, the loaded state has to stay consistent with that.